Choosing a JPEG encoder configuration on Panasonic-style cameras such as the WV-NP502 goes wrong for very large or odd sizes. The aspect-ratio check multiplies width and height as plain ints, and those products can overflow. A size that is exactly 16:9 should still select imgratio=16_9, and a nonsensical one should select 4_3, both without undefined behaviour.

When select_video_encoder_config gets a config, the driver probably picks the imgmode ratio by cross-multiplying the resolution's width and height against ratio terms such as 16 and 9 in int. The sizes come from the caller's config, not from a fixed table, so nothing bounds them. Width 16·134217727 and height 9·134217727 each fit an int, but multiplying them by 9 and 16 does not. Signed overflow is undefined, so the comparison can return anything, and a sanitizer would flag it. I want the ratio test done in 64-bit integers, where the product of two ints always fits. I am avoiding a floating-point division, because rounding could call a near ratio exact. I am also avoiding clamping the inputs, because that changes which sizes count as exact.

The tests should cover two sizes. The first is exactly 16:9 but only overflows when multiplied, and it must give 16_9. The second is the pair INT_MAX by INT_MIN, and it must give 4_3. In both cases the set_jpeg request must keep resolution 1920 and quality 2 for 0.75. I still need to check whether other drivers share the same arithmetic.